When the window restores its saved layout, a damaged or stale stored height can leave the folder panel or the file list squeezed to nothing. The user then has a pane that looks gone and has to drag it back by hand. Closing the window while a page other than Explorer is showing can also save a meaningless file-list height, which breaks the next start. Restoring should apply a stored height only when both panes of the splitter stay usefully visible, and should otherwise keep the built-in layout. Saving should always record the list height as it is on the Explorer page.

Today applyStoredHeights uses two lambdas, setFirstHeight and setSecondHeight. Each accepts any non-negative height and clamps it into the splitter total with std::min and std::max. A stored 0 collapses that pane. A value at or above the total collapses the other one. Clamping makes a corrupt number look valid, so the splitter is forced into a state where one side cannot be seen. On the save side, saveFormStorage writes lvFiles->height(). When the Explorer page is not current, the list is collapsed on purpose by collapseFileList, so that figure is probably not the height the user chose. It then comes back as exactly the kind of bad value that the restore code clamps into a vanished pane.

I would rather reject a bad height than clamp it. I'll keep one lambda, and a height is applied only when it and the remainder, total minus height, are both at least kPaneInSight (32). Anything else leaves the splitter as built. The list height belongs to Splitter4's second pane, so I convert it to a first-pane height by subtracting it from the total. A negative storedListHeight_ still means nothing was stored, so that case is skipped before converting.

For saving, I ask pageShowHandlers_ for explorerListHeight(). That accessor lives with the page handlers and still needs to be added or checked there, so that it reports the remembered Explorer height even while the list is collapsed. Tests should pin down several cases: stored 0 and stored values near or above the total leave sizes unchanged; exactly 32 on either side is accepted; -1 is ignored; saving from a non-Explorer page stores the Explorer list height.